The newer-formats tests split one behaviour across two tests. One checks that a reader not told to read newer files still refuses them. A separate test checks that each of those refusals says reading newer files would lift it, and it extracts every file a second time to do so. Merge these into one test that checks the refusal and the hint on the same outcome, so the behaviour is asserted in one place.

Today AreRefusedAsBeforeWhenNotRead loops over SourceNames() and kLiftedKinds. For each lifted variant it calls Extract(variant, false) and checks the error against kind.refusal and `secured` against whether the refusal is empty. For NativeFiles() it only checks that the error equals kUnsupported. RefusalsTellThatReadingNewerFormatsWouldOpenThem then walks the same two loops, calls Extract again and checks only needs_newer_formats. The two are really one claim: a refusal and the reason it could be lifted. Keeping them apart doubles the extractions and lets them drift, for example if one loop's file set changes and the other's does not.

I'll fold the needs_newer_formats expectation into the first test. It can read the Outcome the variant loop already holds, and then the second test goes away. The comment over the test gets the clause that the refusal says reading newer files would lift it. For the native loop I'll hold the Outcome in a local, use SCOPED_TRACE with the filename so both expectations carry it, and check the error and the flag from it. The variant expectations keep the context they had. Together the tests should pin down, for every lifted kind and every native file, that when newer formats are off the exact refusal text stays as it was and needs_newer_formats is true.